The judgement process index, 2, is defined separately in three places: the child dispatch, the judgement batch code and a judgement header that uses it as a slot index. Their names and types differ. If one definition changes, the child dispatch could stop matching its tasks. There should be one shared definition that every user reads.

Today SubMenu in the child dispatch compares child.processIndex against its own kJudgementProcessIndex, a long equal to 2. A batch file holds its own long kJudgementProcess of 2. A judgement header declares an inline std::size_t kJudgementProcess of 2 for the company-record mark and term slots. These are three copies of one fact. A mismatch would send judgement tasks to the choice-error branch, and no part would ever report for them. I'll put the constant in one small header, analysis/judgement_process.h. The dispatch, the batch file and the judgement header all include it, and the three local copies go. The header also drops its cstddef include.

The hard part is the type. Process indices are long here, but the slot use was size_t. The shared type is fixed inside the new header, so I still need to check each slot-indexing site for sign-conversion warnings. Otherwise behaviour should be unchanged. The existing judgement dispatch and run tests should still pass. A test could pin down that a task whose process index is not the judgement one still takes the choice-error path.